The tag-character filter that swaps " | \ / : ? * for a replacement string lives inside the Form14 picker dialog's code, along with its global replacement setting. Other code and tests need it without pulling in that dialog, so it should stand on its own with identical behaviour.

Right now FilterTagChars and the global ReplacementText are defined in the Form14 source and declared in its header, next to the PickerForm subclass. FilterTagChars loops over the seven bad characters in a fixed order. For each one present, it rebuilds the string with every occurrence replaced by ReplacementText, and each later pass sees what earlier passes produced. So a replacement that itself contains a later bad character gets expanded again. The header comment calls this out as intended, so I want to carry it over exactly rather than "fix" it into a single pass.

I'll move the definition and declaration out of the dialog files and have the form header include the new header, so current includers probably keep compiling. Callers of ReplacementText and FilterTagChars still need a look in case any relied on the old location. Tests should cover text with no bad characters passing through unchanged, an empty replacement deleting the characters, and a replacement containing a later bad character being expanded again in its pass.